Location 4, the dining room in 飛沫's house, has no story scenes yet. Every command there just returns to idle, so the mother's scolding, the all-night study, the quarrel, her account of that family and the figurine never happen. The story has to play out there.

Right now g04 has no scenes. Every command in the dining room goes straight back to idle. I'm writing the location as a switch on f00, with arrival and talk branches picked by the value of game. The short exchanges can stay inline in g04. The long ones need their own MainForm member functions: the lecture and night of study, the morning after, the quarrel and run, what became of that family, and the father's figurine. I could inline everything in one switch, but it would get unreadable. Separate members, in their own source files, keep every scene together.

The header only has a comment placeholder for location 4, so it needs those declarations. It also needs one for mother_at_the_table. Several scenes repaint the dining room and have to lay the mother back over it. Sharing one helper stops those copies from drifting apart.

Some scenes leave the room. They call g01, g07 or g14 directly and set position, so I need to check what each of those hands back. In particular, g07 re-enables the buttons, so com_no has to follow it. A test should pin down the game transitions: 18 moves to 19, 19 to 20 only after g01, and 27 to 28.